The web capture form saves a product sheet locally, but nothing is ever sent to the home server. Clicking the product-name button also never asks the server for a name, so members see no suggestion based on what others have saved for the same address. Both places only hold placeholder comments saying this is still to come. Wanted: after a sheet is saved, send it to the home server, and when the name button is clicked, fill the name field with the server's proposal for the page's address. If the server is absent or fails, saving and naming must work exactly as they do now.

Right now EnregistreFiche writes the product row, builds the Identif through Connexion::ConstruitIdentif and posts it. Then it stops, at a comment that reserves the spot for the home-server send. BoutonNomProduitClick keeps Edit15's text as m_nomAvantModification and opens the name panel, with a matching placeholder in front of it. The missing piece is a link to the home-server requests object. I'm adding an m_requetes pointer, set through lieRequetes by OngletWeb, which owns the RequetesMaison.

For the send, I want to reuse the Capture helpers. Capture::EnvoieNomproduit builds the payload from the current TableProduits row. It also turns an empty-but-written TyOffre into "DIV". I pass it Horloge::aujourdhui() and the department that Capture::DepartementMembre reads from params/Dept.txt under cheminKalvo. Keeping the payload logic in that module keeps the form thin and makes the logic testable without widgets. The call sits after the identifier is posted, so the Identif sent is the final one. It goes through garde, so a server error never undoes or blocks a sheet that is already saved.

For the proposal, PostProposeNom first finds the address in the captured text with Connexion::ChercheAdresse and derives an identifier with ConstruitIdentif2. I store both so tests can inspect them. Only after that does it check m_requetes, so the address and identifier are recorded even when no server is bound. An empty reply leaves Edit15 untouched. A non-empty one replaces the text and moves the cursor back to position 0. The proposal runs before m_nomAvantModification is captured, so the "before" name is the proposed one. It is also guarded, so the panel still opens on failure. A test against a real server should save several sheets for the same address and check the submitted rows and fields. It should then check that the most-submitted name is the one proposed.